The command-line planner and the window each build the listed route's plan and the best covered route's plan their own way. They copy the pilot's choices into plan options separately, order the two builds separately, and react separately when one plan fails. When one route cannot be planned, for example because a listed beacon lacks its facts or both ends are the same airport, the other plan should still be made. The missing one should say why in words the user can read. Both front ends should do this the same way, from a single place.

Right now the builder offers buildPlan for one route and build, which returns a plan together with its map scene. The command-line writer fills a PlanRequest by hand from its options: speed, wind, fuel burn, cruise altitude, ranges and navaids. It builds the best route first so the listed route finds the stations already read, then the listed route. Whichever plan throws first ends everything, so a failure in one route hides the other route. The window probably does something similar in its own code, which is why the two can drift apart.

I want one call, buildPlans, that takes the departure, the listed beacon IDs as the search returned them (or null when there are none), the destination, the pilot's PlanChoices and whether the best route is wanted. It returns a PlanPair holding an optional plan and an exception_ptr for each route. I keep the exception itself, not a message. That way the CLI can still stop the run by rethrowing the real PlanError through plan(kind), and the window can show the text from why(kind). A plan that was not requested has neither a plan nor an error. why gives "" for it, and plan throws a logic_error, because asking for it is a caller bug.

For the map, sceneOf builds a route scene from waypoints. I generalise it into withVors, which takes a function that builds the scene from the VORs. planScene can then mark the stretches of legs that no beacon reaches, and the note still appends why VORs are missing. The old build that returned BuiltPlan goes away, since it tied one plan to its scene. The doc on buildPlan also needs updating. A listed plan is made without the station-class rows, and its beacons count as low-power. Only the best route throws CDBException when those rows are missing. The same-airport check should run before the stations are read, so that answer comes back without the database needing those rows.

Other code has to follow. The CLI moves to PlanCommandLine with choices inside it, and it rethrows the best route's error first, then the listed route's, then picks the plan matching choices.routeKind. PlanScene and PlanExport move into planning, and the options field becomes rangeModel. The window's callers will need a look.

The test should cover four cases: both plans made; listed only, where best is neither made nor in error; a listed beacon without nav_facts, where the listed plan is missing with a message naming beacon N8 (ID 8) while best is still made; and one airport at both ends, where best says it needs two different airports and listed is made. Each made plan should have the right routeKind and the chosen airspeed. plan() on a missing plan should throw PlanError, and a null beacon list should give no listed plan.